On a Wayland session with no X server to fall back on, the mini ticker cannot stay above other windows. It gets buried under the main window and any other window, and the compositor lists it in the task bar as a window of its own. Where the display can keep windows above the others, nothing should change. On Wayland, the ticker should at least stay above the main window, and task bars should commonly leave it out. It should also be clear from the logs why the ticker behaves differently there.

Today CMiniTicker::Create builds a frame with its own style flags and then goes on to fonts and layout. It assumes the display honours a window that stays above all others. Under X11 that holds. Under Wayland the compositor keeps no window above all others, and any window without a parent gets its own task bar entry. So the ticker ends up behind other windows and shows up as a separate item in the task bar. The display session code now reports this through displayKeepsWindowsAbove, which is false when wxGetDisplayInfo says the display is Wayland.

I add one small step, StayAboveTheMainWindow, called right after the frame is created and only when the display cannot keep windows above. It writes a line to the log file, then makes the ticker transient for the application's top window. A Wayland compositor keeps a child above its parent, and task bars commonly leave children out. I considered wx's own style flags, but they are what already fails on Wayland. I also considered parenting the ticker to the main frame through wx, but that would change its lifetime and ownership. A GTK transient hint changes only what the compositor sees.

Edge cases need care. wxTheApp may be null. The top window may be absent, or may be the ticker itself. Its handle may not be a GtkWindow. Each of these case skips the call, and GTK_IS_WINDOW guards the cast. The file needs wx/app.h and gtk/gtk.h, and the header needs the new declaration. A test on a Wayland-only weston should confirm the log line appears and that the ticker stays above the main frame. On X11 nothing should change.